The comment in the ImageAcquisition constructor that explains why the image slot shares the stack's pixels instead of copying them misstates what per-tile copies would cost. It should state the cost accurately so readers are not misled about memory use.

Right now the comment says that a per-tile copy would be held until the last tile's processing ends and would double the raw pictures in memory. That overstates the case. If the slot copied, each tile's copy would probably be released once that tile's work finished. Only the last copy would stay alive until the final processing ends, because that processing runs inside the emission. So the claim about doubling memory is not what copying would cost, and a reader could draw the wrong conclusion from it. The reason for sharing still stands: the pictures are tens of megabytes, and copying them buys nothing, since this object is the device's only receiver and the device lets go of them after the emission.

I am only rewording the comment. I will say that only the last copy is held until the final processing ends, and that copying would cost time and memory for nothing. The lambda still takes a const ImageStack reference, the CallGuard on the gate stays, and the ownership explanation stays. Behaviour does not change, so no test is needed.